The archive-saving behaviour is checked by three separate tests: a plain copy into a configured folder, asking for a folder when none is set (with keeping the answer and refusing a second save in the same minute), and cancelling the chooser or saving an empty archive. Each one builds the whole fixture again to check one small step of the same flow. I want a single test that walks through all of these cases in one sequence, with the same checks and messages, so the suite is shorter and reads as one story. This matches how tests are being merged elsewhere in the suite.

Today ArchiveSaveTest has three cases. PlainCopyGoesToTheConfiguredFolder sets archiveDirectory to tmp_/"out" and expects the copy at "out/Zelmora archived pages 202403051407", with team and example.com%2F matching the archive folder and no folder prompt at all. WithoutAFolderTheUserIsAskedAndTheAnswerCanBeKept queues tmp_/"chosen" as the chooser's answer, sets dontDisplayArchiveDialog, expects about.html in the copy, exactly one prompt reading "Choose a directory for archived pages", and the choice stored in archiveDirectory. It then expects a second save to fail with "Unsuccessful saving archive to …". CancellingTheChooserOrAnEmptyArchiveSavesNothing clears archiveDirectory, expects a nullopt result, one prompt, the "Unable to save archive to \n" log and an unchanged empty setting. It then goes on to clear the archive folder and try an empty archive.

Each of these is one step in the same flow, and each pays for a fresh fixture. That setup is probably the costly part. I will fold them into one test, PlainCopiesAndTheFolderTheyGoTo, with a short comment at the top naming the cases in order. This is the same kind of merge happening in the startup and extraction tests.

The order is not free. Cancelling has to come first, while the chooser's answer queue is still empty. If I pushed tmp_/"chosen" first, the first prompt would take it and the cancel path would never run. So the test starts by setting archiveDirectory to "" and saving. Only then does it queue the chosen folder, set dontDisplayArchiveDialog and save again. The repeat save into the same folder follows right after, because the copy's name is built from a minute that is fixed at 202403051407 here. A second save lands on the same name and must be refused.

The configured-folder case comes after that, pointing archiveDirectory at tmp_/"out". Using a fresh folder matters: the timestamped name is the same, so "out" is needed to avoid the collision the previous step depends on. The empty-archive tail (clearArchiveFolder, then archiveDirectory set to tmp_.path()) stays at the end, where it already was.

Since prompts now add up across steps, the assertions on folderPrompts have to count in total. After the cancel step the count is 1. After the chosen step it is 2, and the prompt text is checked at index 1. For the configured folder, "nothing asked" can no longer mean an empty list. It becomes a check that the count is still 2, with "nothing asked" as the failure message. The saved variable is declared once for the chosen save and then reassigned for the "out" save. The log check for the same-minute failure uses the earlier path, so it must run before that reassignment.

The merged test should still pin down every earlier fact: cancelling returns nullopt, logs the "Unable to save" line and leaves the setting empty. A chosen folder is kept, and the copy has about.html. A same-minute repeat fails with its log line. A configured folder is used silently, with the exact directory name and matching contents. An empty archive saves nothing. No product code needs to change.